The world picture still takes the whole control model just to learn one setting, whether cells show their rent grey. That ties the painter to the main-window controls and their check-box names. It should depend only on that setting, while still following the setting live when it changes, so it can be built and tested without a control model.

Today WorldImage takes a world::ControlModel and looks up the "CB_showRentSc" control once. It keeps a reference to that Control and reads its Checked field in DrawCell and DrawAllCells. Because of this, the display code depends on the controls headers, and its tests have to set check boxes on the controls. I am changing the constructor to take a const bool& that the caller owns. The image still reads the current value at every paint, so toggling the setting still shows up without building a new image. Passing the bool by value would freeze it at construction, which is wrong for the live main window. Because a temporary would leave the reference dangling, I am deleting the rvalue overload.

The callers in this test, the benchmarks, the command-line snapshot and film, and the window set-up all switch to simulation::ShowRentLandscape(controls). That function probably returns a reference that lives as long as the controls, which I still need to confirm. The image tests should check that both true and false produce the same result as before, including that painting all cells at once still matches painting them one by one.